The benchmark evidence folders always hold one-minute recordings, so they cannot show how opening an incident behaves when the recordings are longer or shorter. We want to be able to ask for a folder of a chosen number of recordings of a chosen length, made once into the build tree and kept like the existing ones. The existing one-minute folders and the callers that use them must keep working unchanged.

Today GeneratedIncident(count) builds a folder named "rec" plus the count under the bench directory's "incidents" root. It writes a raw sweep of kRate * 60 samples, encodes it once with lame into a shared tone.mp3, and then copies that tone with numbered ID3v1 tags. The sixty seconds is fixed in the sample loop, and both the folder name and the tone file name assume it. So asking for another length would either reuse the one-minute tone or collide with the cached folder, which is marked by .complete.

I give the function a seconds parameter that defaults to 60. Existing callers then compile and behave as before. The length goes into the names as well as the sample loop. When seconds is 60 the suffix is empty, so "recN" and "tone.mp3" stay exactly as they are and the folders already built are still found through .complete. Any other length adds an "x<seconds>s" suffix to both the folder and the tone. That way a 10-second set and a 60-second set of the same count do not share a cache. I keep the default rather than a separate function because the generation is identical apart from the loop bound.

The raw scratch file keeps one name for all lengths. That is fine because it is rewritten each time a tone is made. The header comment needs rewording, since the 940 KiB figure only applies to one minute. A quick check is worth doing: a non-default length should produce its own folder and tone, and a later call should return at once from the cached folder.